While a modal box (a message or "How to play" box) is open in the browser edition, the page's scripts cannot reach the game. Everything that happens meanwhile is lost. Dropping clicks, shots, Ctrl+X and timer wake-ups is correct, because the desktop drops input under a modal box. Losing other events is wrong. If the player switches tab or window, the game keeps running as if they were there. If the music ends, it stops for good.

What is wanted:
- Once the box closes, the player's latest presence counts.
- Every music end that arrived under the box is applied, in order.
- Sound-file load news still gets through while a box is open.

Separately, the page needs a way to ask whether Ctrl+X belongs to the game on a given screen, so it does not take the browser's Cut shortcut elsewhere.

Today the page reaches WebHost through one entry point per kind of input: waking, clicking a button, and so on, each calling straight into the host. Each input goes through dispatch(), which does nothing while boxDepth_ is above zero. The page waits inside a box, so whatever it learns during that time only reaches the game afterwards, if at all. As a result, a visibility or focus change, or the end of a music track, arriving under a box is treated like input: it is either dropped or never delivered. A player who leaves while a box is up is never marked away once the box has gone, and the title track never restarts.

I want the page to hand over everything it has seen as one ordered batch. WebHost becomes a PageListener, and receive() walks the events. When no box is open, each event goes to its usual handler. Under a box, holdOrDrop() sorts each event into one of three outcomes:
- Presence changes overwrite heldAway_, because only the last state matters.
- Music ends queue in heldMusicEnds_.
- Sound loaded/failed news is handled at once, since it touches no screen.

Everything else is dropped, as on the desktop. I could instead queue every event and replay it, but that would make input under a box count, which is exactly what the desktop avoids. Leaving the filtering to the page's script would not work either, because only the host knows the box depth.

The tricky part is when to apply what is held. The box closes inside the very handler or tick that opened it. Applying the held events then would re-enter the game mid-handler. So a running_ count tracks inputs and wake-ups under way, and applyHeld() waits until that count is zero and no box is open. Presence is applied first, then the music ends in order. A music end may itself open another box. In that case the loop stops and the rest stays held, and applyingHeld_ keeps the loop from nesting. Once the game has ended, nothing counts.

This needs several other changes:
- WebHost needs the WebSound, so it can forward music ends (through dispatch) and load news. That changes the constructor and the instance in the entry points.
- The host registers itself with the Page in its constructor and unregisters in the destructor.
- The per-kind entry points collapse into one call that parses a JSON array of events.
- takesCtrlX answers the Ctrl+X question, which lets onView become const.

The tests should cover, for each thing that happens under a box, that shots stay at zero and the game has not ended. They should also check how much time is left a second after the box closes: it stands still if the player ends up away, and runs if they came back. Input dropped earlier must not linger, so a later Ctrl+X must still end the game. A music end under a box should restart the title track once the box has closed.